Two worker services each keep their own copy of "connect to the database, retrying every 2 seconds until stopped" and their own stop signal for long waits. The copies have drifted apart in how they log failures and notice a stop. Both should share one behaviour in the common worker.

Today WebInThread and TManagerThread each override Terminate to fire their own std::stop_source before calling the base, and each has a WaitConnection. The WebIn version checks Terminated before every attempt, re-applies settings on each loop, and logs the kept error message even when it is empty. The YDOut version checks Terminated only after a failure and falls back to "Connection error: " plus the exception text when the kept message is empty. I am moving the stop_source into ThreadWorker, firing it at the top of Terminate, and exposing it as a StopToken accessor. I am also adding one WaitConnection(TdmConnection&) that checks Terminated first and falls back when the kept message is empty. The base does not know about WebInSettings, so the caller applies the connection data once beforehand. That works because the settings do not change between attempts.

Callers then switch from stop_.get_token() to StopToken(). YDOut sets the connection up through params.SetupConnection. The WebIn destructors call Terminate before WaitFor so the thread is asked to end before the join. Tests should check three things: Terminate during a retry makes WaitConnection return false; an empty kept error logs the "Connection error: " fallback; and Terminate sets the token's stop_requested.